The ledger SQL and the stored-document reader still use bare numbers for document kind (TG), trade direction (GCD) and party type (NNEW), and these enums live inside the document header. They should be shared by every module, so the codes have one definition and cannot drift.

Today the document header defines DocumentKind, TradeDirection and PartyType with their DUTYFLST column values. Other code hardcodes the same meanings as literals. The ledger SQL writes "TG In (0,:TG)", "gCd=3", "gCd=1" and "nNew=1", and LedgerSelection.kind is a plain int. The stored-header reader compares gcd, tg and nnew against 1 and 0. To reuse the enums there, those modules would have to include the whole document header, which pulls in money, outcome and amounts just to get three small code tables. So I'm moving the three enums into their own documents/document_codes.h, which this header now includes. I'm not duplicating the enums or adding constants next to the SQL, because that would give the codes two definitions again.

Once the enums are shared, the ledger statements build their conditions from int(...) of the enum values. LedgerSelection, LatestDocumentDaySql and FormatLedgerTotals take a DocumentKind instead of an int. StoredHeader holds typed fields, cast where they are read from the row. Callers that still pass an int probably need updating. A test should pin down that the generated SQL text and parameters are the same as before: TG 0 is still included alongside the kind, and each filter still produces the same gCd, Vat and nNew values. Loading a stored header should still map gcd, tg and nnew the same way.